The text listings read every port's counters from sysfs even though they never print them, which is wasted work on hosts with many ports. Listings should read of each port only what they show, while the run that records settings still reads the counters.

The lazy-reads test already checks that no run looks at a unit's state or sg device, and that only run 2 touches the target. It says nothing about a port's statistics directory. Probably the port loader fetches the counters eagerly along with everything else, so every text listing pays for reads of data it never prints. I want the counters fetched only when something asks for them, rather than trimming individual listings one by one, so that any new output path stays lazy by default.

The test should assert that /statistics is looked at exactly when run == 1. That is the settings run, whose record does carry counters. Every other run, including the listings and run 2, should leave it alone. I'll reword the leading comment to cover ports as well as units and keep its limit of at most nine reads a unit. The per-run path counts the test collects should drop for the listings and stay the same however many units the host has.